Non-GUI core code is mixed into the Qt "app" folder: state, databases, prompts and messages sit there. Names carried over from MFC, such as CVelmoraDoc, CMainFrame and CLeftView, say nothing about what the classes do. The command-line tool and the GUI should share a core that has no GUI dependency, under names that describe its purpose.

In this command-line file, RunStation builds a CVelmoraDoc from UserDb() and DefaultDb() and uses it to add and list stations. It pulls app_state, databases, message_catalogue, prompt and startup from "app/", beside the Qt frame and dialogs. So the CLI depends on the GUI folder, and the document class is named after the MFC document/view pattern rather than what it does: keep the station rows in the user database. I am moving the Qt-free modules into a "program/" folder and renaming the document StationRegistry, with its header "stations/station_registry.h". The rename is purely mechanical. Constructor arguments and behaviour stay the same, and I keep the local variable name doc to keep this edit small.

Everything that includes these headers has to follow. That covers the GUI application and main window (which also get descriptive names), the station-DB tests, and the connect/upload declarations. A repo-wide grep for "app/" core includes and CVelmoraDoc should come back empty. The build files probably need their source lists updated too. The existing station tests, now on StationRegistry, should still pass without change. A CLI build that links no Qt would confirm the separation.